When an import run ends, the front end learns only an outcome and a message. It cannot tell whether the database now holds the new release or still holds what it held before. It also cannot tell that records or municipality lines were refused while the rest went in, or that a cancel arrived too late to matter. The counts behind the summary are not exposed either. A run should leave either the old data or the whole release, with the indexes back on. The result should say which, report refusals and side notes, and carry the figures.

Today `TRunResult` carries the outcome, `isError`, the message and a `detail` that is only described as a failed stage's own text. `TRunOutcome` has one success value, `Completed`. The comments on `Stopped` and `Cancelled` speak of data "touched" and a release "not recorded". Nothing in the result states what the database actually holds afterwards. `BuildSummary` takes moved, deleted and rejected counts and the elapsed time, but has no place for refused municipality lines. So a front end guesses the database state from the outcome, and a run that applied with refusals looks like a clean completion.

The run itself is being reorganised around a single apply transaction committed once. Indexes are switched back on and the run's folder is removed at the end in every case. That makes a real guarantee possible, and I want it written on `RunImport`: the database holds either its earlier contents or the whole release, the result says which, and both secondary indexes are active. I add an explicit `applied` flag rather than deriving it from the outcome. A failure or a cancel can come after the commit, so `ProcessError` now means nothing applied unless `applied` says otherwise. A late cancel becomes a note rather than a `Cancelled` outcome, probably. For the same reason I add `CompletedRefused` as its own outcome, so the front end can pick a warning icon without parsing text. I widen `detail` to mean the engine's reason for any error, including the access error, since the connection failure now fills it. Things like indexes that stay off or a staging table that cannot be dropped go into a `notes` vector rather than the message.

The result also exposes the numbers: `moved`, `deleted`, `refusedRecords`, `refusedMunicipalities`, a `TMoveCounts merge` and `seconds`. That needs `<vector>` and the engine header, which is probably where `TMoveCounts` lives. `BuildSummary` gains `refusedMunicipalities` as a trailing defaulted parameter, so existing callers still compile. Its implementation and every front end that switches on `TRunOutcome` need a look for the new value.

Tests should pin down several things. `BuildSummary` should show the municipality piece only when its count is above 0 and give unchanged text with the default. A failure before the commit should leave `applied` false and the earlier data intact. A cancel after the commit should leave `applied` true with the late-cancel note. Refusals should yield `CompletedRefused`. After any ending, including `Stopped` because another run holds the database, the indexes should be active.